The audit test where entries wait and are stored once leaks memory under a leak checker: Qt's per-thread data for the test's own thread is never freed. The test should run clean under leak detection, so real leaks stand out.

In LasEntradasEsperanYSeGuardanUnaVez the entries wait in a queue that a drain loop on another thread stores. Qt treats the first thread that touches it as its main thread. Here that is probably the drain loop's thread, because the test thread does nothing with Qt threads before the loop starts. The test thread then becomes an ordinary adopted thread, and its Qt thread data is never released, which a leak checker reports. The fix is to make the test thread claim the main-thread role first. Calling QThread::currentThread() at the top of the test and discarding the result does that, and it needs the QThread include.

I keep this inside the test and do not move it into a fixture or main. It is the only test shown that starts the drain loop, so this is where the first-thread race happens. A short comment should say why the call is there, or someone will delete it as dead code. Because Qt chooses its main thread once per process, it only matters if nothing earlier in the process has already used Qt threads. That holds when the test runs alone or first, but under other orders it may change nothing. Whether other tests start the drain loop still needs a look. The check is that this test runs with no leak report, alone and in the full suite.